The operand-reading logic in ChapterPlayer, which reads a run of numbers and a text/background colour pair with stop-on-error checks, is written out inside the player. It should be shareable so other code that parses operand text reads them the same way.

Right now readNumbers loops over the target pointers, checks stopped() before each read, pulls operands_.NextNumber(), and finally returns !stopped(). readTextColours does the same with NextColour(true) for the text colour and NextColour(false) for the background. The logic only touches operands_ and the stopped state, so it doesn't really belong to the player. I'm moving it into free functions, ReadNumbers and ReadTextColours, that take the operand reader. The member methods stay as thin forwarders so callers inside the player don't change.

The one thing to get right is the stop check. The member version calls stopped(). The free function has to see that same error state, presumably through the operand reader, so I still need to confirm that stopped() really comes from operands_. Otherwise the early exit and the final return value would drift.

A test should pin down that reading stops at the first bad number, leaving later targets untouched. It should also check that a missing colour falls back to its default, and that the return value is false when an error happens on the last read.